Every reason a file was skipped, failed or only partly converted is carried as a loose short word such as "unreadable" or "link-out-of-source". These strings are typed by hand at each place that judges a file, and compared again elsewhere, by the summary's "Skipped:" line and by the check for whether a skipped file still has an output. A misspelt word compiles and quietly ends up in the wrong group of the summary. I want the reasons to be a fixed, checked set, while the words users see in the summary and reports stay as they are today.

Today `set()` takes a `const char*` and stores it through `QLatin1String` into `FileResult::kind`, which is a `QString`. The walk's `judged()` does the same for `FileTask::kind`. So "unreadable", "target-unwritable", "engine-crashed" and the other words are literals scattered through `execute`, `openSource`, `prepareTarget`, `engineEnded` and `classifyOpenFailure`, and through the walk's `task()`. Other code then reads these words back by string comparison. `FileResult::hasOutput` checks for "up-to-date", and the summary's `skipWords` tests the kind against a chain of literals. Anything it does not recognise falls through to "not a regular file". When `execute` passes a task's verdict along, it even turns `t.kind` back into a C string with `qPrintable`, only for `set` to wrap it again.

The weakness is that producer and consumer agree only by spelling. If one site writes "broken-links" or "up_to_date", nothing fails to compile. The file is simply counted as "not a regular file", or `hasOutput` treats an up-to-date skip as having no output. The set of reasons is closed and known, so it should be a type the compiler checks.

I am introducing a small enumeration of failure kinds. Its default is `None`, matching the empty string the fields start with now. `FileTask::kind` and `FileResult::kind` take that type, and `set()` and `judged()` take it as a parameter. The words then come from two functions, not from scattered literals. One gives the short report word, which must stay "engine-crashed", "not-found" and so on, so that `Summary::reason` can still fall back to it when a message reduces to nothing. The other gives the summary phrasing, singular or plural, that `skipWords` produces now. I considered keeping strings and only adding named constants. That would catch typos at the producers, but consumers could still compare against a bare literal, and the summary could still fall through silently. An enumeration also lets a switch over it warn when a kind is left out.

A few spots need care. The ternaries in `classifyOpenFailure` and in the publish-failure branch must yield the enumeration on every arm. Passing a verdict on in `execute` becomes a plain copy of `t.kind`, with no round trip through `qPrintable`. Kinds that are never skipped, like `EngineCrashed`, still need a report word, even though the summary phrasing may never be asked for them. The fallback in today's `skipWords` should not carry over as a catch-all. Each skip kind gets its own words.

Besides this file and the walk, the file header has to include the new type and change both fields and `hasOutput`. The summary drops `skipWords`, and its map of skipped counts becomes keyed by kind. Any other code that writes `kind` out, such as a per-file report, probably reads it as a string today. It still needs a look, so that it writes the report word and the output stays the same.

The summary test should pin down the user-visible text. Two `NotADocument` skips and one `LinkOutOfSource` skip must read "Skipped: 1 link out of SOURCE, 2 not WordPerfect documents.", and the total must then read "Converted 0 of 8 files". A failed result with `EngineCrashed` and no message must group under the line "1  engine-crashed". The existing "damaged" grouping should stay unchanged.